Sparse noisy lines and walks, with two or three points per pixel column and a few pixels of vertical travel, are still stroked segment by segment unless a column's zigzag is tall. Stroking them is slow, and where stroked and inked columns alternate, the seams between the two drawings differ visibly from drawing every point. Such columns should be drawn as inked ranges too, leaving only nearly level columns to the stroke. Reduced lines should stay within tight pixel tolerances of the full line, including for lines that revisit columns.

Today a column with fewer than `denseColumn` points is inked as ranges only when the line travels `steepTravel`, 8 device pixels, up and down in it. Everything shorter is stroked, so a short walk pays full stroke cost. It also mixes stroked and inked columns, and their seams are where the reduced drawing drifts most from the full one. The revisiting test had to allow up to 0.2 % of pixels to differ at 10^4 points for that reason. I want to drop the threshold to 2 pixels, so only nearly level columns are stroked.

Inking many more sparse columns makes the coverage builder's cost matter. Today `inkColumn` calls `widenAlong` once per straight slice and twice per bent one. I'll join neighbouring slices that one segment crosses, with no point between them, into one run from the segment's left end to its right. A bent slice closes the run at its point and starts the next one there. A range slice, or an empty one, closes the run before it widens. The run's direction depends on which of top or bottom lies on the slice's left edge, and that needs care.

The PixelPolyline tests encode the old threshold. The zigzag case must use a nearly level height, 0.4, and check `height < 1`. In the mitred-turn cases, the "sparse column" points now rise 2 or 4 pixels, which would be inked. They need level or 1-pixel rises to stay stroked. Elsewhere I'll add a short-walk case to the faithfulness test and tighten the revisiting test to 0.05 % for both sizes.